The setup test that checks a click waits for at most one worker exchange builds its own pause with a mutex, a condition variable, two flags and a 20-second wait inside a FaultyDriver. It then swaps the port driver by hand. Other tests that need to hold a write or react to one solve the same problem in their own ways. We want this test to hold the worker at its first block exchange through the shared simulated bus fixture instead, so that it is shorter and clearer and matches the rest of the suite.

Right now the test wraps the bus in a FaultyDriver and installs it with port_setDriver. For frames whose payload equals block0, the callback sets paused, notifies, and waits up to 20 seconds for go. The test thread waits for paused, starts the click, waits until cable_lockWaiters() reports one waiter, then sets go and notifies. That is a hand-rolled gate, and the GUI fixture already has one: GatedBus, which holds the write picked by holdAt while closed is set and reports this through waiting. Since the sim fixture's bus becomes a GatedBus, the test can reuse that gate instead of keeping its own copy.

The new form sets bus.holdAt to match only frames longer than PKT_DATA whose data equals block0, closes the gate before the worker starts, waits on bus.waiting, and opens the gate once the click is queued. The length check matters because the old callback was handed a vector, while holdAt gets a raw pointer and a count. The old code paused only once, through the paused flag. Here, any later block0 frame is held only while closed is set, and by then the gate is open. A gate left closed by a failure would spin forever rather than time out, but joinWithin should still flag the hang. The mutex, condition_variable, chrono and faulty_driver includes become unused and should go.

The test still pins down what it did before. The worker is parked mid-exchange, the click queues as exactly one cable waiter, and once released both threads finish within their bounds.